The commands that draw pictures (chart, monthly, rose, sunpath, mask) each handle output files their own way. The chart command has its own copies of the WxH size parsing, the extension check and the png/svg/pdf/txt writing. The monthly command works out the extension differently and can misread paths that have a dot in a directory name. The --size option is declared again in each place, with slightly different help text. I want one shared path for picking the format from the extension, validating --size and writing the file, so every drawing command accepts and rejects the same inputs with the same messages.

Right now the chart command carries a private toolkit. `side` and `pixelSize` parse "WxH" and accept each side only from 1 to 20000. `extensionOf` lower-cases the part after the last dot and ignores a dot that comes before the last slash. `saveChart` writes `.txt` through `writeFileAtomically(drawing.serialize())` and sends the other formats to `render::saveDrawing`, or throws when the binary is built without render. The sun-path file helper already does almost the same work with `parseImageSize`, `lowerExtension` and its own `writeImage`. The monthly command repeats the extension logic inline without the slash check, and it declares its own `--size` validator.

The cause is plain duplication. The sun-path helper was written for sunpath and mask, and chart never moved onto it. The messages are the same text typed several times, and the monthly extension parser has already drifted. For a path like "out.d/chart", it would take "d/chart" as the extension. I want a single header that every drawing command includes, so I am renaming `sunpath_file.h` to `picture_file.h` and widening its comment to cover chart, monthly, rose, sunpath and mask. The includes in all five commands change with it.

The existing `writePictureFile` takes a `PictureFileArgs` and a `Context`, and `writeImage` fits the picture to the image size with `fitToImage`. That fits sun-path pictures, but not chart: `BuildBioChart` already lays the drawing out at the pixel width and height, so fitting it again is pointless and could distort it. So I am splitting the pieces apart. `lowerExtension` becomes public. `checkedPictureExtension` throws the shared unknown-format message. `addImageSizeOption` declares `--size` once. `writeDrawingFile` writes a drawing unchanged, as text or as an image. `writeImage` stops calling `fitToImage`, so the fit has to move into `writePictureFile` before it writes an image. That function's tail still needs a look to make sure sunpath and mask output stays the same.

In `runChart` I keep the extension check at the top, before the climate loads. A bad `-o` should fail before any work or any overwrite prompt. `writeDrawingFile` checks the extension again at the end, which costs nothing. The size fallback changes from `PixelSize{1200, 900}` to a default-built `ImageSize{}`. I need to confirm that the struct's defaults really are 1200×900. The fallback rarely runs anyway, because the validator rejects a bad size and the option's default string is "1200x900". Monthly keeps its narrower png/svg/pdf check but calls `lowerExtension`, which fixes the dotted-directory case.

Some edge cases need care. Upper-case extensions such as ".PNG" still have to work, and `lowerExtension` keeps the lower-casing. A path with no extension gives "" and is rejected with the path in the message. Without render, images still throw the same "built without image files" message, and `.txt` still works. The help text for chart's `--size` picks up the "(png, svg, pdf)" suffix from the shared option. That is a small visible change, and probably a welcome one since the size does not apply to `.txt`. The `<cctype>`, `<charconv>`, `atomic_file` and `drawing_export` includes in chart become unused and can go.

Tests should pin down several things. `chart -o x.txt` must still produce the serialized display list byte for byte. `chart -o x.bmp` must fail with the shared message before anything is written. `--size 0x900`, `--size 20001x10` and `--size 1200` must be rejected for chart and monthly alike. A monthly output under a directory with a dot in its name must be judged by the file's own extension. Sunpath and mask golden outputs should stay unchanged, which guards the moved `fitToImage` call.